The strip engine may report or add the wrong latency when the drive stage is switched on. We need assurance that, with any drive type enabled, the whole strip still delays audio by exactly its advertised latency on both channels. Otherwise host delay compensation misaligns tracks.

The drive tests already check that the drive itself delays by fifteen samples in every state, and that its bypass delay keeps running while it is on. Nothing yet checks the strip as a whole with the drive in the chain. If another stage also introduced delay, or the engine compensated the drive's delay twice, the strip's real latency would drift away from StripEngine::latencySamples. Hosts use that figure, so any mismatch shows up as misaligned audio.

I want an end-to-end test. For each drive type 1, 2 and 3, with drive at 0.0, I prepare a StripEngine at 48000 Hz with a 512 block. I feed a small impulse at sample 700 through a 2048-sample buffer with block size 100. That block size does not divide evenly, so block boundaries get exercised too. Then I assert the peak sits at 700 plus latencySamples on left and right. A low impulse amplitude keeps the drive near-linear, so the peak position stays clear.